The default handling of window messages is tangled across layers. The control-colour defaults for WM_CTLCOLOR* live in the controls support code, and the class-brush erase lives in the paint cycle, while the default window procedure reaches up into both. Everything goes through one catch-all layer state and a broad window-functions header. The layering should run one way only, so that each piece depends just on what it really uses and the window layer stands on its own.

Right now the control support file defines defaultControlColor. It picks the text and background system colours for each WM_CTLCOLOR* message, sets them into the DC and returns the matching system colour brush. The paint cycle holds eraseWithClassBrush for WM_ERASEBKGND. DefWindowProcA, in its own file, reaches up into both of these, and it also pulls in the whole LayerState. Those are exactly what the default window procedure does, so they belong beside it. I'm moving the control-colour logic unchanged into the default window procedure's file as a private controlColor, along with the erase, and deleting defaultControlColor here. For WM_PAINT, the window layer calls up through windowHooks so it doesn't depend on the paint cycle.

In this file the change is mostly about includes. system_colors.h is no longer needed here. In its place go the narrow headers for what the painted control procedure actually calls: default_window_proc.h for DefWindowProcA, plus the send-message, longs, state, tree and dialog-item headers, and message_numbers.h. Any remaining caller of defaultControlColor still needs a look, probably in the control files and the header declaring it. Tests should check that WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get COLOR_WINDOW, WM_CTLCOLORBTN gets COLOR_BTNTEXT text, and WM_CTLCOLORSCROLLBAR gets COLOR_SCROLLBAR, all through DefWindowProcA.